Today a level can only be drawn over a picture inside the window, so there is no way to turn a .map level into an overhead picture from a script or on a machine without a display. I want `--render --level LEVEL PICTURE` to write the level seen from above as a PNG and print its placement the way Measure does, so the picture can be used straight away. `--size` should set the long side and `--style` should pick outline or floors. Bad arguments should be usage errors, and a level that cannot be read or a picture that cannot be written should be file errors, each with its own exit status.

The command-line test is data-driven. Each row gives arguments, a display mode (onScreen or noDisplay), an expected exit code (-1 when the window stays up) and a regular expression for the output. A "stdout:" prefix means the expression is matched against stdout instead of stderr. Picture fixtures are written into a temporary directory, and `run` launches the program. Every case so far either opens the window or fails while parsing. None of them produces a file the test has to look at afterwards.

I am adding rows for the new mode to the same table instead of writing a separate test, because the exit-code and output checks already fit it. The rows run under noDisplay, since rendering must not need a screen. I use the bundled sample-level.map. At the default size the placement is exact at 1 unit a pixel, so the printed text can be pinned exactly: "origin = -880 624 ??" and "end = 1392 -1048 ??". The "??" stays because the picture carries no height. For floors at 800 the expected text is "origin = -912 656 ??" and "end = 1488 -1081 ??", the same text the window's "Make picture from level" test expects from the same settings. That keeps the two paths honest against each other.

The output path cannot be hard-coded because of the temporary directory. Rows therefore name it "out.png", and the test replaces an argument that is exactly "out.png" with the path inside `dir`. Afterwards I check that out.png exists as a readable image exactly when the arguments contain --render and the exit code is 0. This catches two faults: a render that reports success without writing the file, and a failed run that leaves a partial picture behind. For every other row no out.png should appear. The unwritable case writes to /nonexistent/a.png, so out.png stays absent there as well.

The edge cases follow the exit statuses, where 1 is a usage error and 2 is a file that cannot be read or written. An unreadable level gives exactly "vellamor: gone.map: no such file". An unwritable picture begins "vellamor: cannot write /nonexistent/a.png: " followed by the system's reason, so only the prefix is matched. --render without --level must say it needs one. A size of 63 must name the range "from 64 to 16384". An unknown style must suggest "outline or floors". --style used without --render must say it goes with --render. The parser, the headless render function and the picture builder all still have to produce these exact messages and codes.